Starting the program hangs if the level file beside it is a FIFO. Reading INI values from a device or from a file with one endless line never finishes, or grows memory without bound. Such a file should count as missing, and an overlong line should be cut short.

Separately, one data byte that has no form in the terminal's encoding makes the whole line reach a UTF-8 terminal as raw Shift-JIS, so the line is unreadable. Only that byte should appear as \xNN, and the rest of the line should convert normally.

OsGetProfileString opens the native path with std::ifstream as soon as OsNativePath succeeds, whatever the path is. It then loops over std::getline. If the path is a FIFO, the open blocks until a writer appears. If it is a character device, the loop may never end. A file without a newline makes getline buffer all of it. The level reader in the other file only rejects FileNone, so a FIFO gets past that check too. I plan to gate the profile reader itself on OsRuntimeFileKind(native, true) returning FilePlain, where the flag probably means following links. The caller also narrows its own test to FilePlain. Checking in both places means no other caller of the profile reader inherits the hang.

For the line length, I want a file-scope helper, ReadBoundedLine. It pulls characters straight from the streambuf, keeps at most 65536 bytes of a line, and skips the rest up to the LF. At end of file it sets eofbit and returns true only if it collected something, so a last line without an LF is still read. Simply capping getline would leave failbit set and desync the remaining lines. Skipping the tail matches how the Windows reader with its 64 KiB buffer behaves. CRs stay in the line as before, and Trim probably removes them.

In OsTerminalText the old code returned the input unchanged whenever conversion failed, so a single bad byte exposed the whole string raw. The new approach is to try the whole string first. If that fails, walk it by SjisCharBytes widths, convert each character on its own, and print every byte of a failing character as \xNN using snprintf into a 5-byte buffer. The early return for a terminal that is not UTF-8 must still run before any conversion in OsTerminalText. It must not end up in OsTextFromTerminal, which has no `in`. The helper also must sit at file scope and not inside the profile function.

The tests should pin down three cases. A FIFO named ZorvanDef.ini should behave like a missing file, and the run must finish rather than block. A program folder whose name has no Shift-JIS form should also read as missing, because the caller now returns -1 when OsGetCurrentFolder fails. Finally, a company name containing byte 0xFD should appear in the transcript as "Comp\xFDany", with the surrounding Japanese labels still readable.